The best-first camera order is moving from unsigned 32-bit ranks to signed ones, so ranks compare as signed integers. Today the detector writes unsigned facing bits straight into that order, and the tests fill it with unsigned values, so neither fits. The detector must still pop cameras in the same sequence it does now, and its order keys must come out as before. The randomized tests must check the signed order across the whole signed range, including the lowest rank, which also marks a camera already taken.

Right now `BestFirst` exposes `uint32_t` ranks. The detector computes each camera's facing word as the bit pattern of a positive float ratio, with `kFrontBit` set when the camera faces the probe, and stores it directly as the rank. `keyOf` then builds an `OrderKey` from `order_.rank(camera)` shifted left by `kIndexBits`, with `255 - camera` in the low bits. The tests use unsigned ranks too. Their special values include 0, which doubles as the taken marker inside a block, and the largest unsigned values. `sortedOrder` is the reference: descending rank, lower index first.

Once the rank type is `int32_t`, storing the facing word as-is would break the order, because any word with `kFrontBit` set turns negative and sorts below every camera without it. Flipping the top bit fixes that. Two unsigned values compare the same way as their top-bit-flipped forms read as signed integers. So I'll give the detector a small private helper that XORs with `kFrontBit` and bit-casts to `int32_t`. Both loops, the normal-valid one and the distance-only one, will use it. I'll rename the local `facing` pointer to `ranks`, since that is what it now holds. `keyOf` has to undo the flip before it widens to `OrderKey`, so the keys stay unsigned and identical to today's. Sign-extending a negative rank into the key would corrupt it.

The tests change mostly in type, but the value choices matter. With signed ranks the lowest possible rank is `INT32_MIN`, and the comment about the taken marker should now refer to the lowest rank rather than 0. The special set becomes `INT32_MIN`, `INT32_MIN + 1`, 0, -1, `INT32_MAX` and `0x3F800000`. These cover both extremes, the sign boundary, and a typical float pattern. The branch that used to OR small values with the top bit now adds them to `INT32_MIN`, so ties near the bottom stay common. One catch: a default-constructed `uniform_int_distribution<int32_t>` only covers 0 up to the max. The "any" case needs explicit `INT32_MIN` and `INT32_MAX` bounds, or negative ranks would never be drawn.

The fill above `count` switches from all-ones to `INT32_MAX`, which is still the highest possible rank. That keeps the check meaningful: leftovers past `count` that would win every comparison must still be ignored. `EqualRanksComeOutByIndex` just fills with the signed 7 and still expects indices in order.

The tests should pin down three things. Pops must match `sortedOrder` under signed comparison, including genuine `INT32_MIN` ranks that tie with the taken marker. Ties must resolve by lower index. Trailing data past `count` must have no effect. Whether `BestFirst` itself handles a real `INT32_MIN` rank correctly against its taken marker is something I should still read in its implementation. The randomized trials, with counts from full `kCameraCount` downward, are what will expose it.